Today lexmake reads only plain word pairs and gives no sign of life while it works, so a run over a big dictionary looks stalled. Users want it to also take real dictionary inputs such as FreeDict databases, Ding files and word lists, and to optionally show a progress bar.

Right now runLexmake takes the argument list plus two streams: `out` gets the help text and the summary, and `err` gets warnings and errors. The header's own description says it reads word pairs and table descriptions. Reading larger inputs like a gzipped FreeDict database and a Ding file together can take a while, so I want a progress bar. I am putting it on `err` next to the warnings, so `out` stays clean for the summary that callers and tests compare. I'm turning it on with a `showProgress` parameter that defaults to false rather than adding a flag parsed from `args`. That way existing callers and tests that capture the streams don't change, and the caller, which knows whether `err` is a terminal, decides.

I also need to update the header comment to mention the inputs and word lists. The tests should build a small FreeDict index and gzipped data plus a Ding file, then read the result back through the engine. They should check that the same input gives the same bytes, and that passing `progress` true doesn't change `out` or the files written.